Every fuzz harness defines the raw libFuzzer entry point, `LLVMFuzzerTestOneInput`, by hand. That ties each target to libFuzzer and gives it no name of its own. The targets should be declared one uniform, named way, so they can be built and run from a shared harness.

At present each fuzz source file writes `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. So every target links as the same anonymous symbol and can only run under libFuzzer. The level-objects harness is one of these. Its body builds a record with `fuzz::MakeInput(data, size, Seed())` and loads it into `Objects` through a `CMemStream`. I want one shared header that declares a target by name. The body keeps `data` and `size` with the same types and keeps the int return. That way the existing bodies, including their early `return 0` exits, stay exactly as they are.

I'd rather use a named macro than keep the extern "C" signature and switch builds over externally. A name such as level_objects_fuzz lets the header register or emit the target however the build needs, and nothing in the source files has to change again. All the harnesses need the same conversion. Some of them include a game-links header, and in each of those it is dropped next to the new include, probably because the shared header now covers it. A test should check that each target still builds and runs its seed input unchanged.